When a directory still holds copies from an earlier run (X.ttx beside X), a run with several jobs can spoil them. The copy is an input like any other. In name order, X is converted first and writes X.ttx anew, but another worker may read X.ttx while X's worker is emptying and rewriting it. The result then differs from a single-job run and can be truncated. A file and its copy should be converted one after the other, so that output with several jobs matches output with one.

Today convert_file only caps how many jobs are outstanding, with make_oldest_known draining the oldest once the count reaches kJobsPerWorker times jobs. It never checks whether two jobs in flight touch the same file. Converting X writes X.ttx, and X.ttx is also queued as an input when a copy from an earlier run is there. So one worker can read X.ttx while another truncates and fills it. Before queuing a job, I search the outstanding jobs in the same dir for a name equal to ours plus ".TTX", or ours equal to theirs plus ".TTX". On a match I call settle_conversions, so the earlier of the two finishes before the later starts. Only a few jobs are ever in flight, so a linear search is fine. I compare with upper_text, which means pulling in base/ascii_text.h. On Windows the two names are one file regardless of case; on POSIX the case-blind match at worst adds a wait that wasn't needed. Settling everything is coarser than waiting for the one matching job, but it is simple, probably rare, and keeps ordering intact.

The test needs pages long enough (3 MB) to span several blocks, or the race never opens. It first takes a --jobs=1 run as the reference. Then it repeats --jobs=3 three times over a.htm, b.htm and c.htm, each with an old .ttx beside it. Both X.ttx and X.ttx.ttx must match the reference byte for byte. It should also assert that the copy of the copy is large, which shows the rewritten copy was fully read.